Order documents come in from outside, either downloaded or opened from a local file, and today they are only refused for size. A small file can still be very deeply nested or carry an element with thousands of attributes, and the reader should not walk such a shape. Order documents should be held to the same shape limits already applied to other small XML files from outside. Anything past those limits should be refused with the usual "could not be read" message, and the reason should be logged.

At present the order document path checks one thing: whether the document is over the size limit, downloaded or from a file. If it is, the reader gives "The order document is larger than allowed." Shape is not checked. Device descriptions and library records are now refused when nesting is too deep or an element has too many attributes, and I want order documents refused the same way. The message the user sees stays "The order document could not be read." A warning starting "order document not read: line N:" carries the reason. The reader probably needs to route through the shared bounds check. Whether the download path and the local-file path both reach it still needs a look.

For the tests in orderDocumentRefused I add two rows, "deep" and "attributes". They reuse the local-file branch that "large file" already has. Neither starts from an arbitrary blob. Each starts from a real order document (firstDocument("EPUB")) and changes only its shape, so nothing but the bound can cause the refusal. For "deep" I insert 100 nested x elements before the closing orderDocument tag. For "attributes" I give the root 20,000 distinct empty attributes. Both stay under the size limit, which keeps them apart from the size check. Only these two rows expect the warning, matched by regex, because the size refusal logs nothing of that form. The file written is now whichever bytes were chosen rather than always the large blob.